After changing the language and pressing Apply on the Setting page, the other wizard pages still show their fixed labels in the old language and font. When a page is next entered, its static texts should show in the newly chosen language, in that language's font.

Today WizardPage::SetUpText places a static text, sets its font from TextFont(AppLanguage()) and loads its text once. That happens when the page is created, so the labels stay in whatever language was active then. A later language change through the Setting page leaves them behind. CPage gains a virtual FollowLanguage hook that runs just before Enter. WizardPage can override it. Rebuilding every page would be heavier and would lose page state. Instead I record each id and textId pair in SetUpText, along with the language they were loaded in. FollowLanguage compares that with AppLanguage() and returns early if nothing changed. Otherwise it resets the font and reloads the text for each recorded item.

A textId of 0 means the page fills the text in itself, so I only reset the font there and leave the text alone. Re-entering a page in the same language must do nothing. A test should switch the language, enter a page, and check that the fixed labels carry the new texts and font.